When a mailbox is set up for MSN authentication, logging in through the proxy always fails. The client gets "-ERR MSN authentication package not available", even on systems where that package is installed. Only plain PASS and APOP logins reach the server. The proxy should carry out the MSN authentication exchange with the upstream server whenever the package can be used. It should pass the server's final answer, or a clear internal-error line, back to the client. Where the package is missing, the current error should stay. Users who depend on MSN logins cannot use the proxy today.

Today `cmdPass` chooses the login by `authMethod`. Method 0 sends PASS and method 1 sends APOP with an MD5 digest. Each one reads a single server line into a fixed `char reply[2047]`. Every other value goes to the default branch, which sends the "package not available" error and returns. The code that follows only looks at whether the reply begins with "+OK". If it does not, the reply goes to the client unchanged. If it does, the session continues to collect the mailbox.

So MSN is never tried. Supporting it means running a multi-step exchange rather than sending one command. The proxy sends "AUTH MSN" and then answers each "+ " challenge with a base64 token from the security package, until the server returns "+OK" or an error. The challenge payload has to be base64-decoded and passed to `InitializeSecurityContext`, and the output has to be base64-encoded back onto the wire.

I'll put the exchange in its own member, `msnLogin`, and not inline it into the switch. It must acquire and release a credentials handle and a context, and a separate function keeps that cleanup in one place. The default branch still returns the old error when `SecurityInterface::available()` is false, so systems without the package behave as before. The reply becomes a `std::string`, because the MSN path fills it either from a server line or from a formatted "-ERR Internal error ..." text. PASS and APOP keep reading into a local buffer and copying it across. The existing "+OK" test and the pass-through to the client then work the same for all three methods.

Several edge cases need care. The package reports `maxToken`, and I can't trust that value. I clamp it to at least 1 and at most `kMaxToken` before sizing the input and output buffers. The decoded challenge length is clamped to that bound before it is copied in. The output length the package returns is clamped again before encoding. A bare "+" line with nothing after it counts as no input, and the call gets a null buffer and a length of zero. The context handle is replaced only when the call hands back a non-null one. A negative status stops the loop and produces an internal-error reply. A failure in `QuerySecurityPackageInfo` or `AcquireCredentialsHandle` is logged through `CEventLog` and returns early before anything needs freeing. Otherwise the context, if one exists, is deleted, and the credentials are always freed.

Other parts change with this. The class declaration gains `msnLogin` and the `kMaxToken` constant. The application's shutdown unloads the security interface, but only when `TerminateAllThreads` reports no stuck threads. A thread that would not stop might still be calling into the package. I still need to check how `SecurityInterface` loads and reports availability.

A test should use a fake function table and a scripted server. On success it should confirm that "AUTH MSN" is sent first. Each challenge should produce one correctly encoded token line, and a final "+OK" should return true and let `cmdPass` continue. A "-ERR" from the server should reach the client unchanged. A failing status from `InitializeSecurityContext` or `AcquireCredentialsHandle` should produce the internal-error text with its hex code. A huge or zero `maxToken` should be bounded. Cleanup should run exactly once on every path. When the interface is unavailable, the original error should still appear.